The fuzz harness that feeds arbitrary bytes to the catalogue reader and checker carries long comments that restate, promise by promise, what the code below them already checks. The case-swapping helper is also longer than it needs to be. I want the file tightened so it reads quickly, while every promise it checks and every input it builds stays exactly as it is today.

The header comment lists each promise in prose: texts of at most 49 whole characters, the same texts on every read, case-insensitive names, lines appended after the end that cannot change a text, and a bounded report that cannot steer a terminal. These same promises are written out as checks further down, so the prose only repeats them and can drift from them. I will cut it to a pointer to the checks, keeping the note that the looked-up names come from the input's own lines. The comment above checkReport gets the same trimming, and it keeps the bound it describes: two findings per key, the notes, five lists cut at 21 lines, the missing sections and the encoding.

swappedCase flips bit 0x20 on characters in the ranges a–z and A–Z. I will express this as "a letter below 0x80", which is the same set of characters. Non-ASCII letters such as umlauts are still left alone, and so are digits, underscores and other punctuation. The names it produces therefore do not change, and neither do the case-insensitivity checks built on them. Because the behaviour is meant to stay identical, no new test is needed. Running the existing corpus through the harness should give the same results as before, and that is the check I rely on.